On Windows, when the HOSTS file is written under a path spelled in a different case, for example "HOSTS" when the folder lists it as "hosts", the rewritten file can end up with the caller's spelling. The file should keep the name the folder already uses. Otherwise the HOSTS file is renamed without anyone asking for it, and anything that expects the original spelling sees a different name.

Right now WriteAtomic converts the UTF-8 path to wide characters and uses it as given, both for the attribute check and for the replace that follows. Windows treats names without regard to case, so "HOSTS" finds the existing "hosts". The replace, though, is handed the caller's spelling, and that spelling is probably what the resulting directory entry carries. I'd rather not touch the replace sequence itself. The least intrusive fix is to work out the existing entry's spelling before anything else and use that spelling from then on. FindFirstFileW on the exact path returns the listed name in cFileName. I keep everything up to and including the last backslash or slash, and I append cFileName. If nothing matches, the path is returned unchanged, so new files still get the caller's spelling.

A few edge cases. A path with no separator gets just the listed name. The error messages still report the caller's UTF-8 path. I'm relying on FindFirstFileW treating the last part as a literal name, which fails if it contains wildcard characters. Backup names go the same way elsewhere: matching and ordering will ignore case where the file system does. A test should write "HOSTS" over an existing "hosts" and check that the folder still lists "hosts" with the new contents. It should also check that a file that didn't exist before is created under the spelling it was given.